When the agent runs as a systemd service, systemd never learns that it has finished starting or that it is stopping. So the unit cannot use a notify-type start, and a stop gets no acknowledgement. An instance started normally, while the service already owns the line, also fails to notice this and behaves like a second service instead of only watching. I want the service to report start, readiness and stopping to systemd. I want a non-service instance to find out whether the service is running. If it cannot find out, it should explain the failure in the configured language and carry on as if no service exists.

Today main builds a TProcessRole from the arguments, and DecideProcessRole always leaves ServiceActive false. For a non-headless role it only prints that the build has no window. It then constructs TMainForm with the role and wires SIGTERM and SIGINT to FormClose, and FormCreate runs from a zero-length single-shot timer. Nothing tells systemd about start-up or shutdown. No instance ever asks whether the service is already active, so the monitor role can never arise.

For the notifications I want a TServiceNotifier that exists only when role.ServiceMode is set. It is created after the form, its log echo and its service-event connection, and I give it the form's log and TimerTick, probably so it can report and keep a watchdog going on the existing tick. It says Starting at once and Ready only after FormCreate returns inside the event loop, because readiness means start-up has really finished. The termination handler calls Stopping before FormClose, so systemd hears of the stop before shutdown begins. The handler captures the unique_ptr by reference and checks it for null, so non-service runs keep their current behaviour. I keep the notifier in main rather than in TMainForm, because only the real process entry point should talk to systemd, and tests that build the form directly should not.

For the monitor role, I only query when the role is not headless, since a headless instance or the service itself never watches. TServiceControl::IsNTServiceActive is the query. If it fails, the failure has to be shown to the user in the configured language, and the instance then runs as if no service were there. That happens before TMainForm exists, so I build a throwaway TNLS from the program's folder. I read Set/Lang from the INI with TConfig().Lang as the default, then load the texts and close the language file. I pass a lambda over GetText to the control. To find the INI the same way the form does, TMainForm::IniPathFor becomes public and static in place of the anonymous-namespace helper.

The "/service" detection needs a look too. systemd may hand over the command line differently from the Windows-style argv, so DecideProcessRole should join everything after the program name and look for the word anywhere in it, case-sensitively. Its header comment should say that ServiceActive is decided separately by asking systemd. The programPath local keeps the form and the query on the same path. An installed agent may reach its INI through a symlink into /etc, so writes through that link must land in the target and leave the link in place.

Tests should pin down a few things. Writing through a linked INI updates the target and keeps the symlink. DecideProcessRole finds "/service" even inside another argument, and not in a different case. The integration harness's Start should accept arguments and extra environment variables, so a test can launch the agent with "/service" and a notify socket, and check that the ready and stopping messages arrive in order around a SIGTERM.